The error-statistics grid on the overall statistics screen clips cell text that is wider than its column. A lesson column that should show "-------" loses characters at the edge, so the user cannot tell the cell is a placeholder or how far it runs. Every character of every cell should stay visible on one line. A text that does not fit should be shown narrower, and the rest of the cell should look as it does today. Tests also need a way to ask how wide a cell's text ends up on screen, so that the fit can be checked at different screen sizes.

Fehlerraster is a QTableWidget with 10 rows and 17 columns. The headers and horizontal scroll bar are switched off. Cells are filled through setZelle, and vorbereiten sizes the grid and writes the finger names from Fingernamen into column 0. Painting is left to the default item delegate, which elides or clips text that is wider than the column. Columns are sized from the screen measures, so on some screen sizes a text such as "-------" in a lesson column is wider than its cell and gets cut.

I don't want to shrink the font, because that would change the height and weight of the glyphs and make one cell look different from its neighbours. Widening the columns would break the layout sizing in vorbereiten. So I'll add a small delegate, Zellenzeichner, that first has the base QStyledItemDelegate paint the cell with its text cleared, so background and selection stay as they are. It then draws the text itself, left-aligned and vertically centred, within the cell rect less a two-pixel inner margin on the left and on the right. If the text's horizontalAdvance exceeds that width, I scale the painter horizontally by width divided by advance. The glyphs keep their height and become narrower. Text that already fits gets a factor of exactly 1. The draw rect is given in scaled coordinates (width divided by the factor), so after scaling it spans the same area as the unscaled cell rect less its margins. The pen uses the palette's Text colour.

I'll keep the factor calculation as one static function, stauchung, and use it in the painter and in a new public method, gezeichneteBreite(spalte, zeile). That method uses the widget font, the column width minus both margins and the cell text, and returns the rounded-up drawn width. Its declaration in the header needs a comment. One edge case: an empty string has zero advance, so the factor stays 1 and nothing divides by zero. A column narrower than the margins would give a negative width, which probably never happens, but it should still get a look.

The test should fill a cell with a long string in a narrow column and check that gezeichneteBreite never exceeds the column width minus the margins. A short text should come back at its natural advance, unchanged.